With a large model, the first hover over it stalls the window. The facet index that the pick under the cursor needs is only built at that moment, on the GUI thread. The hover point and ruler read-outs also lose precision, because they are held in single-precision floats. Opening a model should leave the first hover responsive. If memory runs out while building the index, picking should give up quietly for that model rather than fail. Picked coordinates and ruler points should keep double precision from the pick to the status-bar text.

Today MainWindowPrivate keeps hoverPoint and rulerPoints as geom::Vector3f, and facetLocator is created lazily at the first hover over a mesh. For a big mesh that lazy build runs on the GUI thread and blocks it. The float storage also rounds world coordinates that are then printed with many significant digits, so large or offset models read back badly. I will switch both to std::array<double, 3>, which matches the Point alias and the double InversePlacement pick path in the window code. They will hold world coordinates as the placement puts the model as read.

For the locator, I add a geom::BackgroundWork member, locatorBuild, from workerthreads.h. openFile sets locatorWanted. Once the model's first frame is drawn, the build starts on copies of readMesh's lists, so it never touches the mesh itself. If a pick arrives earlier, it starts or waits for the build. facetLocator is read only after locatorBuild has been waited for and reset. A bad_alloc during the build leaves the locator null and sets locatorFailed, so picking falls back without retrying for that model. The member order matters: locatorBuild is declared after facetLocator, so it is destroyed first and the join happens before its target goes. discardFile must reset the build before the locator and clear both flags.

Tests should pin down several things. The pick must still find the hovered facet. It must work when the locator is absent or failed. A freshly opened model's first hover must not depend on the build being finished. Read-out numbers must keep their digits across locales, which the tests' locale-aware number parsing covers.